The combo control and the bar window control each carry their own copy of the routine that works out the shift state of a key message. Shift and Ctrl come from the key state, and Alt comes from bit 29 of the key data. The two copies are identical today, but nothing keeps them that way, and a fix made to one could silently miss the other. I want a single definition shared by both controls. Keyboard behaviour in the combo must stay exactly as it is now.

In this file, an anonymous-namespace helper, ShiftOfKeyData, builds a TShiftState. It adds ssShift and ssCtrl when GetKeyState for VK_SHIFT or VK_CONTROL is negative, and adds ssAlt when the key data has 0x20000000 set. Three places use it. One passes the state to CheckKeyForDropDownWindow to decide whether a key is forwarded to the open drop-down window. The second checks for Alt on WM_SYSKEYDOWN and WM_SYSKEYUP with Up or Down, and toggles FDroppedDown only on WM_SYSKEYDOWN. The third requires an empty state before TxbBarComboControl steps FItemIndex with Up or Down while the list is closed. The bar window control's source file has a KeyDataShift with the same body, but it sits in that file's own anonymous namespace, so it cannot be reached from here, and that is why the copy exists.

The fix is to move KeyDataShift out of that anonymous namespace, declare it in the shared header inside bars, delete the local copy, and call KeyDataShift at the three call sites. I prefer this to putting an inline version in the header, because the existing definition stays in its source file and only one body remains. I keep GetKeyState rather than the file's AsyncKeyDown helper. The state has to match the message being handled, not the live keyboard, so it must not change. I need to confirm that this file includes the header that gets the declaration, and that no other name collides in bars.

While I'm here, the same kind of duplication shows up in the change notification. SetItemIndex repeats SetText's sequence of repaint, DoChange, then repaint again, so it makes sense to pull that sequence into one member and call it from both places. Tests should pin down four things: Alt+Down toggles the drop-down, Ctrl+Up does not step the index, stepping stops at both ends, and picking an entry whose text already equals Text still fires OnChange.